The test sources are formatted inconsistently. Include blocks are only partly sorted; for example, "platform/MessageService.h" sits among the app headers in the main-menu test helper. Closing namespace comments use two spaces in some places. Some lines run far past the width the rest of the code keeps to, and short loop bodies share a line with their header. Every file should follow one formatting style, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

The code in this helper works. It registers a login-dialog lambda on dtmAccess that counts calls through the shared counter and answers from g_login. It builds windows in newWindow and signs in the starting program in startingProgramSession. Nothing about that behaviour is in question. The problem is layout. The includes are out of order, with MessageService.h placed before desktop/Vardo.h. The anonymous namespace closes with "}  // namespace". The newWindow signature, the SetLoginDialog call and the setUnexpectedHandler call each run well past the width used elsewhere. The related test files have the same mix: unsorted headers such as KvExceptions.h after OsFacts.h and unistd.h before deque, long QStringLiteral lines, and single-line for/while bodies.

I want one mechanical rule set applied everywhere, probably through the project's shared formatter configuration, rather than fixing these spots by hand. Hand edits would drift again. The rules I need are alphabetical include sorting within each block, one space before trailing comments, a narrower column limit, and loop bodies moved onto their own line. Short if statements such as "if (!g_login->pending || g_login->user.isEmpty()) return false;" stay on one line. Lambda arguments that no longer fit get wrapped as a whole onto the next line with their body indented one level. Parameter lists that are too long are aligned under the opening parenthesis. The matching declaration of newWindow in the header, with its default arguments, has to be wrapped the same way so declaration and definition stay consistent.

Since only whitespace and include order change, the risk lies in the include reordering. I need to check that no header depended on being included after another. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.